After an upgrade restores the settings, the backup file is deleted by its plain path, unlike the other file operations that now reach files through their folder. The backup should be removed the same way, with a warning only when it cannot be removed.

Right now RestoreSettingsAfterUpgrade calls QFile::remove on c.backupFilePath. It shows the BackupNotRemoved warning only when that call fails and QFile::exists still finds the file. A path-based remove resolves every folder along the way by name. The nearby changes (server registration, the port lock, installer file rows, package editing) now go through the helpers in platform/paths/native_files.h. Those reach a file from its folder's handle and do not follow another account's link at the name. So I'll call tarn::paths::RemoveFileAt here instead, passing nullptr because the message box gives no reason. QFile is then no longer needed in this file.

The edge case is a backup that is already gone. The old code stayed silent then, because of the exists check. I still need to check that RemoveFileAt treats a missing file as success, or the user would see a false warning. Tests should cover three things: the backup is deleted after a good restore, a missing backup gives no warning, and a removal that really fails still warns while the function returns true.